Exporting a large calendar to iCal takes longer than it should. The export builds the calendar text and writes it to the file in turns, so the disk sits idle while events are formatted and the formatting waits while the disk writes. Writing should overlap with building, so that a big export finishes sooner. Memory use must stay bounded however large the calendar is. The file and the reported event count must come out exactly as today. When writing fails, the export must stop promptly rather than hang or keep building text nobody will write.

Today agdExportICal hands a lambda to agdSafeWrite. If the decoded file is Loaded, the lambda calls writeEvents. That walks the appointment lines, adds events to the agdICalWriter, and whenever writer.pending() reaches kPiece calls writer.passTo(out), which appends the buffered bytes straight to the agdSafeStream. After that the lambda appends writer.finish(). Everything runs on one thread, so each append to the stream blocks the building of the next events, and the other way round.

The fix I want is a producer and a consumer. The building runs on a second thread through std::async. The calling thread stays the one that touches agdSafeStream, so the stream never needs to be shared. Between them I put a small handover: a mutex, one condition variable, a deque of full pieces capped at a few (kHeld, four), and a vector of spare buffers. Handing the whole text over at the end would lose the overlap, and an uncapped queue would let memory grow with the calendar when the disk is slow. A cap of four 256 KiB pieces keeps the footprint fixed. Recycling the cleared buffers avoids reallocating a piece-sized string every round.

Because the builder no longer sees the stream, agdICalWriter::passTo has to append to a std::string instead of an agdSafeStream. The header changes with it and drops its forward declaration of agdSafeStream; any other callers of passTo still need a look. writeEvents now takes the handover and sends the tail, writer.finish(), as its last piece. That keeps all use of the writer on one thread. The Loaded check moves inside as a flag, so a file that did not load still yields whatever finish() produces, as it does now.

Shutdown is where this can go wrong. If the stream fails, the consumer calls stop(), and the builder's next give() returns false, so it returns early instead of blocking on a full queue. If the consumer leaves the lambda some other way, such as an exception, an RAII guard calls stop() in its destructor. That guard is destroyed before the future, whose destructor joins the async thread, so the join cannot deadlock. On the builder side, a guard calls close() however writeEvents exits. take() then returns false once the queue drains, and building.get() passes on any exception from the builder. The uid map, the decoded buffer and the writer are touched only by the builder until get() returns, and written is set from get() afterwards.

After a failure, take() can still hand over pieces that were already queued, and they get appended to a stream that has already failed. I expect that to be harmless, but I should check what agdSafeStream::append does once failed() is true.

Tests should check that the exported bytes match the single-threaded output, both for a small calendar and for one large enough to produce more than kHeld pieces. The event count must be unchanged, including when from and to limit the range. A file that is not Loaded must still produce the bare calendar. A stream that fails partway must end the export without hanging and report the failure. A throwing builder should surface the exception rather than deadlock.